The test helpers and the rest of the sources are not formatted consistently. Some trailing comments are padded by hand to an arbitrary column, and some one-line members run past the line width the rest of the code keeps to. The whole tree should follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits.

In this file the `Recorder` fields `prompts`, `defaults`, `answers` and `difficulty` have comments pushed far right by manual spacing. The comment on `clock` is padded to that same column even though it stands alone. `ScriptedRandom::add` is written on one line that is longer than the width limit. None of this changes behaviour, but the formatter rewrites every one of these spots, so the file never comes out clean. I am applying the formatter's output rather than fixing spacing by hand, because hand alignment is exactly what drifted.

After formatting, each run of consecutive commented lines is aligned to its own longest line. `difficultyShown` has no comment, so it ends that group, and `clock` gets the usual two spaces. `add` becomes a normal multi-line body with the same insert call. The same pass reaches other files too. In the test sources it moves each file's own header ahead of the gtest include, expands the local `Case` structs one field per line, and wraps long `EXPECT_EQ` calls. In the game state header it reflows the long declaration lists. Since only whitespace and include order change, the existing tests should pass unchanged. The main thing to check is that a second formatter run is a no-op.